The register has no command for checking its hash chain for tampering. A team database set up by an older kavri also has no way to reach the current register, where clerks write only through the server's functions. Users need `register audit` and `server init --upgrade`, and their help has to say so.

The test file runs a parameterized suite of HelpCase entries. Each one pairs a command path with the usage line its help must contain. It covers register due, deliver and transfer, and `server` and `server init` both expect "server init [--server CONNINFO]". I am adding an audit operation to the register commands, with the usage "register audit [--since LINK] [--register FILE]", and an upgrade switch to server init, whose usage becomes "server init [--upgrade] [--server CONNINFO]". The existing expectations for server and server init will then fail, so they have to change to the new line.

I also want a RegisterAudit case so the help for the new operation is pinned. I check for the prefix "register audit [--since LINK]" and not the full line, which matches how the other cases are written and keeps the test stable if trailing options change. The `server` case takes the same usage as `server init`, so both get the new string. The import case stays as it is. Whether the register synopsis lists audit probably needs its own check.